The pop-up menu now ignores every mouse button except the left one, so that only left clicks choose items. A side effect is that a right or middle press outside the open menu does nothing, and the menu stays open. Clicking outside with any button should close the menu and choose nothing, as pop-up menus normally do. The left-button-only rule for choosing items should still hold.

The LeftButtonOnly event filter swallows every press, release and double-click whose button is not the left one. It does not check where the event happens. While a QMenu is open it probably receives mouse events from outside its area too, and it closes itself when it sees a press there. A right or middle press outside therefore never reaches it, so the menu stays open. I could filter only on release, but the press is what closes a pop-up, and a right press on an item must still be blocked. So I will use the watched widget and keep blocking a non-left button only when the event position falls inside the widget's rect(). Events outside pass through to QMenu's own handling.

The test should loop over the left, right and middle buttons. Each pass opens the menu and sends a press at a point past its right edge, at half its height. It then checks that the menu is already hidden right after the press, not only later, and that nothing was chosen. The existing left-only test still covers choosing an item. The header comment needs to describe the new behaviour, and the test needs QTest.